The Print submenu items for chart and aspects, analysis, graphic and all do nothing today. Choosing one should print the chosen sections of the active report window. The window's own text must stay unchanged, because printing should not alter what the user sees.

Right now Build clears richText, writes the header through Write with WriteHeader, then calls InsText. Every Ins... writer goes through the Write template, and Write always appends to the window's own text. A print formatter that wants the header plus a chosen set of sections can only get them by rebuilding the visible document, which would spoil the window. I want the same writers to work unchanged but send their output to another TAFRichEdit.

Adding a target parameter to every Ins... method would touch all overrides. So I plan a writeTarget pointer that Write checks, using that target's font for the metrics. WriteInto sets the pointer, runs the sections callback, and clears the pointer again through a small guard struct so it is reset even if a section throws. The header becomes its own InsHeader so print code can request it, and Build calls it too. Writing into a separate document should leave the window's text, and its modified flag, unchanged. A test should pin that down.